The SSOC command writes its six second-order values (ratio, the two centres and the three coefficients) with six fixed decimals. Anything smaller than that gets cut: a coefficient like 0.0000012345 goes out as 0.000001, and 4e-7 goes out as zero. What the board stores, and later reports back through GSOC, is then not what the user typed. Very large values also make the line too long to send at all. Each SSOC value should carry every digit of the float the board keeps, so that reading it back gives exactly the typed value.

Today encodeSSOC prints each float field in fixed notation with six decimals, so the test expects "0.500000 350.250000 … -0.002000 0.000003". That is fine for centres in the hundreds. It is wrong for the coefficients, which are often tiny. The precision sits in the digits after the point, not in significant digits, so 3e-6 keeps one digit and 1.2345e-6 keeps none beyond the first. Fixed notation also makes the line longer as the magnitude grows. That is why 1e35 in every field used to push the line past 255 characters, and why the encoder refused it.

The board keeps a float, so the right target is the shortest decimal that reads back to the same float, written in exponent form: "5E-01 3.5025E+02 7.005E+02 1E+00 -2E-03 3E-06". Exponent form has a bounded width whatever the magnitude. Shortest round-trip digits keep the line compact for ordinary values such as 0.5 or 300. I could have just raised the fixed precision, but no fixed count of decimals suits both 1e-38 and 1e9. A fixed count of significant digits with %g would work, but it switches between fixed and exponent form depending on the magnitude. The shortest round-trip form is the one that states exactly what the board holds. I'd leave SSWC alone here; its expected line keeps six decimals.

Edge cases I want covered: a value below the sixth decimal (0.0000012345), one with ten decimals (0.0123456789), 4e-7, which fixed six decimals rounds to zero, a negative (-0.002), the panel's lower limit of -1e9, and the smallest normal float. The exponent has to come out cleanly for all of these, including the two-digit negative exponent and the sign on the mantissa. Because huge values now fit, the "SSOC huge values overflow 255" row no longer belongs among the lines that must come out empty, and I drop it.

Other expectations move with the format. The correction-panel test that presses SEND on the second-order panel compares the exact SSOC line, so it has to expect "5E-01 3E+02 6E+02 1E+00 2.5E-01 1.25E-01". I still need to check whether anything else builds or matches SSOC text. The board probably accepts exponent notation, since it parses floats, but that is worth confirming against its parser.

The new test should pin down the round trip rather than one particular spelling. For each typed value I encode SSOC with that float in all six slots. I turn the line into a GSOC answer by swapping the command word and dropping the CR LF, parse it with AnswerParsers::parseGsoc into OrlaParams, and require that lowerBound, isEnabled and every stored float equal the original bit for bit. That proves no digit the board keeps is lost.